Export failures reach callers only as ready-made sentences, such as a fixed Chinese message when there are more phrases than expected. The interface cannot tell failures apart, word them itself or add details. When a phrase is too long for a workbook cell, nobody learns which phrase it was. Text exports also go through a save-and-rename file, which probably does not suit writing into a stream or device. Export failures should carry a reason the caller can act on, plus the phrase's position where that helps.

Today this header has `QSaveFile` in its include list. `DelimitedText` and `ExportResult` carry a `QString` error, and `ExportWriter` builds every output path up front with `exportPaths`, keeping them in `m_paths` and handing them out through `paths()`. The text file behind an export is an unbuffered `QSaveFile`. Its open and commit failures come back as `errorString()`, and running out of planned files produces a hard-coded Chinese sentence. A caller gets prose and nothing structured, so it cannot react to a particular cause. `writePhrase` does not know where the phrase sits among all phrases, so a cell-length failure cannot name it.

I am switching every error in this path to a `SaveError` value: `DelimitedText::error()`, `ExportResult::error` and the results of the text export file. The text file moves to an output-file wrapper with an explicit commit, discard and open-failure report. `writePhrase` takes the phrase's 1-based place. Only when the failure reason is `CellTooLong` does the writer stamp that place onto the error; other reasons must stay untouched.

The writer keeps the base path and works out the path in hand (`pathInHand`). For the file limit, it compares `filesWritten` against `exportFileCount` instead of a stored list's size, so nothing holds a list that grows with the split count. `paths()` goes away, and every user of it needs a look. The other rows writer and `unencodablePart` follow the same structured style. Tests should pin down a few things:
- `MorePhrases` is returned when phrases overrun the planned count.
- A too-long cell reports the right line.
- An unencodable export still reports `Unencodable`.
- A failed commit comes back as `Failed` with its reason.